Reading a large font file is slow because of page faults. Its many small records (glyphs, their arrays and their hint sets) each come from the general heap, whose 4 KB pages are each faulted in on first touch. While a large font is read, these records should instead share one bulk region. Reading outside a font load should behave as it does now.

Right now GLYPH_HINTS is allocated with the default global new. Its replaceTable is an EXARRAY, whose storage comes from arena::AllocateZeroed and arena::Resize. While a large font is read, the reader sets up an arena scope, and GLYPH, EXARRAY and CONTOUR storage now draw from it through arena::Allocate and arena::Free. The hint objects are probably created once per glyph during the read. If they stay on the heap, they keep scattering first-touch faults across fresh 4 KB pages, and the arena gains less than it could.

I'll give GLYPH_HINTS the same class-level operator new and sized operator delete that GLYPH and EXARRAY get. A null result from arena::Allocate becomes std::bad_alloc. The sized delete matters because arena::Free takes the size along with the block. The header has to include model/base/arena.h. I'm assuming arena::Allocate falls back to the heap when no scope is active; I still need to confirm that, and also that freeing after the scope ends is handled. A test should read a font above the size threshold and one below it. It should then check that deleting and copying glyph hints works in both cases, with matching frees.